File and folder names that are not valid UTF-8 are not found or listed properly, and a name holding a line break or other control character splits the output so that part of it can pass for a heading or a hit. Every name should be searched and shown on exactly one line, with the odd bytes visibly escaped.

Today grepDir takes the folder as a QString. It hands that string to DirScan::list, emits it in greppingDir and puts it into the "cannot read the folder" message unchanged. Bytes that are not UTF-8 probably do not survive the trip through QString, so such folders and their files may be lost. Names with \n, \r, U+2028 and similar characters go into the output raw and break its one-name-per-line form. Decoding names loosely everywhere would still lose bytes. So I keep the public grepDir and have it encode the path once. It then calls a private grepDirIn that carries two things: the raw bytes, used for all file-system access, and a shown string, used for every message and signal. DirScan::list and the per-file path handling probably need to take or build byte paths too; I still need to check that.

shownName decodes UTF-8 strictly. Bytes it cannot decode become \xHH: stray bytes, sequences cut short, overlong forms, surrogates and values beyond U+10FFFF. C0 controls, DEL, C1 controls and U+2028/U+2029 are escaped as well, with \n, \r and \t in short form. Names made only of printable ASCII take a fast path and come back unchanged. Tests should pin each of these cases in a table. One end-to-end test should show that files in a non-UTF-8 folder are found and listed escaped. Another should show that a name crafted with line breaks produces no extra heading or hit lines.